The cut-reservation dialog tests still use the old short alias for the reservation record layout and call the clock override without its namespace. The record namespaces are being renamed project-wide, to records::reservation_record and records::customer_record, and the clock source is being moved into records. Until the tests use the new names they no longer build against the reorganised headers. The tests should compile against the new namespaces. They should check exactly the same behaviour as before: slot choice from the table cell or the clock, the stored choices, short lines, and the saved fields.

Right now this test file sets up a local alias rsv for records::reservation. It uses that alias to index fields such as Shu, Shamp and SonotaHigeCut, both when it builds an unusual reservation line and when it checks the saved line. The slot-choice test also calls clock_source::set unqualified, to pin the clock to a chosen time on today's date. The record layout namespaces are now named records::reservation_record and records::customer_record. The clock source now lives in records as records::clock_source. So the old alias target and the unqualified call will probably no longer resolve.

I could keep a short alias such as rsv that points at the new namespace. That would be the smallest edit. But the shared test support and the dialog source are switching to a full-length alias named reservation_record, and the CSV export tests use reservation_record and customer_record directly. Using the same spelling in every file keeps things easy to search and read the same way everywhere, so I mirror that here. The longer name makes the overrides initializer list for the unusual line wide. I reflow it to one override pair per line, which is purely a formatting change.

Other code changes along with this. The fixture's SetUp and TearDown use records::clock_source too. givenReservations now loads through the lists object and no longer assigns honjitu.YoyakuList directly. runCutYoyaku now takes lists and not honjitu plus path. This test still reads honjitu.YoyakuList after the dialog runs, so I need to check that honjitu and lists still share state in the fixture. If they don't, the size and first-element assertions will fail, and that would show up in the test, not in my renaming. The fixture also gains a givenCustomers helper, but this file doesn't need it yet.

The assertions stay as they are. The saved last line should store "その他" for both Shu and Shamp when the stored value was unusual, and keep "ヒゲカット" for SonotaHigeCut. The list should still hold four entries, with the no-slot line unchanged in first position. The slot cases stay the same, including the one with no cell and a 0:05 clock time that expects 2026, 12, 08, 00. No new test is needed, because behaviour should not move. A clean build and a green run of the existing cases is the evidence I'm after.